The game's accessibility is unreliable for screen reader users. News such as the set-up message, mistakes and the chosen kanji is pushed into the focused control's description, which garbles that control and can be spoken more than once. A hidden answer overlay still names its kanji, so a reader can reveal the solution. The clock's ticks raise events while it has focus, and the step buttons are named "▲". Each visible change should be heard exactly once, with the focus left where it is. Answers must stay hidden until shown, cell hints should be heard once, and the clock should stay quiet.

Right now the window delivers news by writing it into the focused control's accessible description and sending DescriptionChanged. Label3 also gets renamed. The old test pins exactly that: it expects one DescriptionChanged on Command1 after set-up, and it expects the control to get its own description back once focus moves on. That shape is the problem. The focused control's description stops describing the control, and a reader may speak the whole description again rather than only the news. Nothing ties one change to one utterance. The clock test demands only that ticks raise no DescriptionChanged, NameChanged or Alert and touch Text3 alone, so text events from the ticking clock are still allowed. The names test still expects the overlay at cell 2 after set-up to read "答え 1行目 3列目：説" while it is hidden, which hands the answer to anyone walking the tree.

I am moving news to its own channel, owned by the announcer that MainWindow's Render now calls last with the operation that ran. The test should not care how that channel is delivered. On Qt 6.8 and later a QAccessibleAnnouncementEvent carries the message. Where that is not available, a notification object is shown and its name is the message. So Listen records a single news field: the announcement's message, or the name of a Notification-role object on ObjectShow. The test then compares the ordered list of news with what it expects, without tying itself to either event type.

I am turning the single scenario into data rows, each with an optional set-up, a focus target, keys and the expected news list. The rows cover these cases:
- Set-up, once fresh and once again after a set-up.
- Step up, and step down at the first problem. That one still says "問題番号 1", because the player pressed something and should hear where they are.
- Showing and then hiding the answer.
- Choosing the same kanji twice, which gives one news item, not two.
- A right placement, which gives the chosen kanji and then "1行目 3列目に説を置きました".
- Two mistakes on a given cell.
- Enter on a cell before set-up, which gives nothing.

Every row also checks that the focus widget is still the target, since the news must not pull focus away.

The end of an attempt needs covering too. Ten mistakes should give ten news items, the last carrying the restart message. A completed board should give exactly one news item, ending in the correct-answer text with the time " 0: 0: 0". I fill every empty cell with its solution and clear the recording before each final Return, so only the last placement's news is counted.

For the secret answer I walk the whole tree, collecting names, descriptions and values. A size floor of more than 400 guards against an empty walk. No text may contain an empty cell's "row, column: kanji" answer. The answer button's name must say the answer is hidden, and after pressing it, overlay 2 names the answer and the button says it is showing. This depends on the other changes. RenderBox hides an overlay before it takes its picture, and PictureBox skips NameChanged for a hidden overlay. The expected names change to "答えの覆い 1行目 3列目" for the hidden overlay and "問題番号を１つ増やす" for step up, and the answer button gets its own name.

Hints should be described only until the player leaves the first cell. After that, the next cell's focus event carries no description, the first cell's description is empty, and one DescriptionChanged, checked on cell 80, tells readers of the change. Palette tiles keep their own hint. For the clock, I put the focus on Text3 and expect ticks to raise no events at all, which is what the quiet write path in ShowText is for. Typing into the box must still produce TextUpdated or TextInserted, so silencing the clock does not silence the player.